Several windows do not reliably come to the front when the operator opens them from the menus or toolbar, especially under a real window manager. The CAT link dialog, the CAT panel, the DX cluster window, the digital-modes window and the editor dialog call show and raise in slightly different ways, and some calls skip activation entirely. The result is windows that open behind the stay-on-top windows or without keyboard focus. Separately, "Modos Digitales > Configuración" does not open the CAT configuration dialog, and the toolbar's "Clúster" button does not open the cluster. Every entry should open its window on top, on screen and focused.

Each place that opens a window handles it on its own today. The ConfigurarCAT1 handler sets Form12 modal and then calls show and raise, with no activateWindow. The CAT panel Form13 gets only show. The cluster Form33 gets show and raise. The Form14 editor gets show, raise and activateWindow. In muestraForm11, a digital-modes window that is already visible gets raise and activateWindow, and a hidden one gets only show. With stay-on-top siblings present and a window manager deciding the stacking, this inconsistent sequence is probably why a freshly opened window can end up below others or without focus. Two entry points are also not wired up: Configuracion1 under Modos Digitales and the SpeedButton11 toolbar button for the cluster.

I do not want to patch each call site with a longer show, raise and activate sequence. I want one shared helper, zvk::front, in platform/front_window.h, with show, exec and open variants. That way the "bring to front and focus" behaviour has one implementation that I can tune per platform. The other wiring files need the same treatment: the QSL designer, the mail configuration dialog, the station and locator dialogs that currently call open(), and the service dialogs that call exec(). Every route then behaves the same. I still need to check that the exec variant keeps its blocking return semantics, because callers such as the Form25 access dialog rely on the dialog running modally.

For Form12 I connect both ConfigurarCAT1 and Configuracion1 in a loop to the same lambda, and I keep setWindowModality(ApplicationModal) before showing. For the cluster, one lambda serves both the menu action and the toolbar button. In muestraForm11 both branches now call the helper. Only the hidden branch goes on to reset esmgm and check BtnActive, so that early return has to stay. The Form13 path still ticks conecta and calls conectaClick after showing.

A unit test cannot show stacking under a window manager, so the check belongs in an acceptance walk. It runs the real program under Xvfb with openbox and presses each menu entry and button through the X server. For each window it opens, it verifies the title, that the window is on screen, that it is at the top of the stacking order and that it has focus. It should run at 1280x1024 and at 1024x768, with the stay-on-top windows already up, including the CAT panel connected to a rigctld.